Today, once every audit log generation exists, rotation simply deletes the oldest one. A level-0 player who repeats cheap commands can fill the generations quickly and push out everything older, including operators' actions, registrations, unregistrations, hand-overs, and the plug-in's and registry tool's own lines. Those are exactly the records an operator needs later. A player's repeatable lines may still age out, but every other line should survive in a bounded companion file next to the log. If those lines cannot be saved, the oldest generation must not be dropped.

Right now `rotate` counts up to the first free generation name. When none is free, it removes `generationName(log, auditLogGenerations)` and then shifts the rest up by one. Nothing looks at what the removed file held. The rotation bound is in bytes, so anyone who can write many lines decides how fast history disappears. A level-0 player repeating a repeatable command is the cheapest such writer, and each of those lines costs an operator line its place.

Adding more generations would only slow this down. Instead, before the oldest generation is removed, I want to sort its lines. A line rotates out for good only if it is a level-0 player's line of a kind he can repeat at will. Every other line gets appended to a file named `log.path + auditLogKeptSuffix`. That suffix and `auditLogKeptBytes` live in the header. The kept file's bound is one more generation's worth than the generations themselves hold, so it covers at least as much as they do. Keeping comes first in `rotate`, and a failure returns false with a reason. The generation then stays, the existing "cannot be written" path reports it, and nothing is lost.

Classifying a line is the delicate part. A name has every quote written as \x22, so the first `" level=` really ends the player's name. A name that spells out "level=2 !fname" cannot fool the check. A line without ` player="`, such as the bot's save lines or the tool's lines, is always kept. The level must be exactly 0, followed by ` !`. The command after the `!` must start with `repeatCommand` of some `RepeatKind` other than `handOver`, and the next character must be a space or a colon. The colon case matters for lines like `!fjoin: 7 wrong passwords`. I skip `handOver` because hand-overs must stay even from level-0 players. Operators' lines of the same kinds stay because their level is not 0.

Reading goes through one helper. A missing file counts as empty. A symbolic link or non-regular file fails with the existing `notRegularReason`, which therefore has to move above its first use. A file far beyond `8 * auditLogKeptBytes` is refused rather than read into memory. Appending uses `openForAppend`, and if the appended file's size passes `auditLogKeptBytes + auditLogRotateBytes`, I trim it. Trimming keeps at least the newest `auditLogKeptBytes`: it steps the cut back to the start of the line that reaches into that tail, so no line is split. It then rewrites the file through `writeFileSafely`. Trimming is best effort. If it fails, the file stays whole and keeps growing, which is better than losing lines.

Edge cases: a generation with nothing to keep skips the append entirely. Empty lines are dropped. A last line without a newline is still handled, and its newline is added when it is appended. The trim only starts past the bound plus one rotation's worth, so it runs rarely rather than on every rotation.

The test should build a full set of generations whose oldest mixes these cases: an operator's line, level-0 rename and failed-join lines, a registration, a grant, an unregistration, an operator's rename, the escaped-name trick, a save line, and a tool line. After one `auditLog` call triggers rotation, the test should check several things. Generation 5 holds what was 4. The kept file ends with exactly the lines meant to stay, in order. A kept file that started just at its bound has lost its first line, is no larger than before, is still at least `auditLogKeptBytes`, and begins at a whole line.